The check run on each report input still relies on selectable band passes (one, four or eight bands at a time) that no longer fit: accumulation is becoming a single pass that adds each point, in file order, into the one band holding its frequency. The check must still prove, bit for bit, that every band's sum and count match the plain pass that tests every band for every point.

Right now `check_report` runs `accumulate_bands`, copies `band_totals` as the "widest" result, reruns with `accumulate_bands_by(BandPass::one_band_at_a_time)`, and memcmps the two structs. Once the pass variants and `band_pass.h` go away, nothing is left to compare against. I don't want to check the new lookup against itself, so I'll compare against an independent reference: `test::plain_accumulate`, the straightforward conditional add over every band for every point. It moves out of `test_support` into its own `plain_band_pass.h` so this harness and the unit tests can both include it without pulling in the temp-folder and file-writing helpers.

The reference only clears and fills bands 1..BAND_COUNT. So I compare `psd_sum` and `psd_count` starting at index 1, over BAND_COUNT entries, instead of the whole struct, which could also pick up slot 0 or padding. It has to stay memcmp and not ==. NaN sums never compare equal, and -0.0 == 0.0 would hide a sign difference. Frequencies that are NaN, infinite, -0.0, or sit exactly on or just below an edge are the cases most likely to split the new lookup from the reference. Summation order matters too, because the sums must keep file order to round the same way. The unit tests build spectra aimed at those cases. This check catches whatever arbitrary input bytes turn up.